The scene's start-up and rebuild calls take the analysis inputs piecemeal: separate references to the event store, query, time state, count tables and cell table, with the GIS settings passed on the side. Each caller, the frame tests included, has to own those pieces and keep them wired together by hand. The scene should work from the program's single analysis state, the same object the rest of the program keeps. The scene-frame tests should build and use that state and still check that every frame, partial redraw and pick comes out exactly as before.

The test fixture in this file owns five separate objects for the analysis: an EventStore and CountTables and CellTable on the heap, a TimeState, and an Event query seeded with initial_query(). It bundles references to them into a SceneSources, keeps a GisSettings next to that, and passes both to init_scene. rebuild_columns takes only the sources. The scene header is dropping SceneSources. init_scene and rebuild_columns will take one AnalysisState, and the GIS settings will live inside it. So the fixture has to own that state instead of its loose parts.

I could rewrite every test body to go through the state. But the bodies use store->, counts->, cells->, time., query.key and gis. throughout. I'd rather keep those names as aliases into the state: pointers for store, counts and cells, references for time, query and gis. Then the bodies read the same, and besides the resize call and the plan_redraw argument, only the init_scene and rebuild_columns calls change. Declaration order matters. The owning pointer must come before the aliases so it is built first. The heap object never moves, so the aliases stay valid for the life of the fixture. The fixture no longer sets query from initial_query() itself. I still need to check that the state's own construction seeds the query the same way, or the first frames would differ.

The other files tell me what else follows. The scene stores a ColumnLook per column in place of the float greys, and the vertex colour is no longer a single grey. plan_redraw in the partial-redraw test therefore has to receive scene->looks. The picking test resizes its view through resize_camera now. The refresh hook is gone from the scene, and rebuild_columns becomes a count of the state followed by restyling. Nothing here installed the hook, so no test loses a behaviour it relied on. The benchmark fixture needs the same treatment. It moves its generator's random state and the window's end into the analysis state.

One subtlety is that init_scene now loads the selection file before the GL side. A missing selection file gets reported before the map is composed. Tests that open with an explicit data directory still go through the same init_scene call. draw() calls init_scene again on every draw, just as before. With the whole state passed, that still reloads the selection and rebuilds the columns each time.

Since this is a refactor, the tests should pin down that nothing visible moves. The immediate-mode comparison cases should render the same frames after each rebuild from the state. Every partial redraw step should give the same rect-count outcome, with the whole-frame flags unchanged, even though the plan now compares looks rather than greys. The straight-down picking cases should pick cell (32, 41) where they did before. If any frame differs, the likely cause is the state's initial query or GIS defaults not matching what the fixture used to set up by hand.

I'll keep the edits here minimal. That means the fixture members, the init_scene and rebuild_columns calls, the resize call and the plan_redraw argument, and no churn in the cases themselves.